Clicking the notification-area icon can crash the application. For example, right-clicking opens a menu, and if the user picks Quit, the tray icon is removed while Qt is still inside the icon's own mouse handling that reported the click. The icon's messages should reach the window only after that handling has finished, so the window can safely tear down the icon.

Right now TrayIcon connects QSystemTrayIcon::activated straight to a lambda. The lambda maps the reason to kIconLeftButtonUp, kIconRightButtonUp or kIconOther and calls onMessage. With the default connection that call runs synchronously, deep inside the icon's own event handling. Whatever the window does with the message runs there too. If it runs a menu whose Quit destroys the NotificationArea, icon_ is freed while its handler is still on the stack. I want the same translation to run later, from the event loop.

A Qt::QueuedConnection does that with the least churn. I also pass &icon_ as the context object. That is needed because the functor-plus-type overload requires a receiver, and it means a pending queued call is dropped if icon_ is destroyed before it runs. Since icon_ is a member, this covers the `this` capture as well. I could post a custom event or call QTimer::singleShot by hand, but the context-object connection is simpler and gives the same cleanup for free. The reason enum goes through a queued connection, and it is probably already registered as a metatype; that needs a check. A test should emit activated, check that onMessage is not called before the event loop runs, and check that destroying the TrayIcon with a call still pending does not crash.